The project data sets the mode codes METHOD, KCYCL and NLRFD to bare numbers like 1 and 2, and the meaning of each number lives only in comments. The SI settlement conversion also uses its own local inches-per-metre constant. The program, the analysis library and the project file must agree on every code, so the defaults should use named codes shared with the library, and the unit conversion should come from one common source.

Right now the TProgramData constructor sets METHOD = 2, KCYCL = 1 and NLRFD = 2, and only comments tell a reader that these mean shaft length given, compression and ASD. InitPDSET turns the default settlements from inches to metres by dividing by a file-local kInchesPerMetre of 39.37007874. The header comments, TCheckDataInput, TMenuProject and the library's DepthWalkInput each repeat the same "1 this, 2 that" meanings. A slip in any one of them would go unnoticed. I'm moving the defaults to the shared named codes: kShaftLengthGiven, kCompression and kAsd, which sit next to the kEnglishUnits and kSIUnits already in use. The header comments will name those codes too, so each mode has one definition.

For the settlements I'm dropping the local constant and multiplying by kMetresPerInch. That is probably a shared unit constant defined elsewhere, and I still need to check that it is already visible in this file. Multiplying by metres-per-inch should give the same result as dividing by inches-per-metre, apart from rounding in the last digits. The stored integer codes do not change, so reading and writing project files is not affected. A reader-agreement test should check that each named code in the program and in the library equals the number the file holds: 1 and 2 for METHOD, KCYCL, NLRFD and the units.